When a data set opens, it paints its first rows early, before the rest is read, no matter how big the result is. For a result only slightly larger than that first batch, the grid repaints twice for nothing. The caller should be able to have results the driver reports as short read whole and painted once.

Today open() builds an append lambda that, when m_letPaint is set and m_rows reaches m_firstRows, calls showRowsSoFar(). That fires for any result with at least m_firstRows rows. For a result just over that size, the grids reset and paint, then reset again moments later, and the early paint hides almost no reading. By the time open() reads rows the driver has probably fetched the whole result, so SQLRowCount on the statement handle can tell the length. I'll move the statementHandle(q) call above the lambda, ask SQLRowCount only when early painting is on, and fall back to -1 when the call fails or the driver has no count.

The lambda captures a precomputed paintAt. It equals m_firstRows when the length is unknown (-1) or greater than m_longResult, and 0 otherwise, so a failed count keeps today's behaviour. The header gains an optional longerThan argument on showFirstRows, stored as m_longResult. It defaults to 0, so existing callers keep their behaviour, and the header comment must say why. Tests should pin down that a reported short result never calls showRowsSoFar, a long or unknown-length one does so once, and the case with no columns still works.